Reading the description of an animation file can fail without the caller ever learning why. It returns an empty string whether the file is missing, unreadable, too large or malformed. The animation reader should read files the same way the vCard, CSV and settings readers now do: refuse anything over a fixed size and give back a reason the caller can show. Callers that pass nothing should see no change, and badly sized fields should still give an empty description.

Right now `Xani::readDescription` opens a `QFile` and works by seeking. It checks that the file holds at least `headLength + 20` bytes, then reads the image size field at offset 24. It seeks past the images to the description size field at `44 + imagesSize`, and finally seeks to `fixedPart + imagesSize` to read the description. Each size is checked against the file size before it is used. Every failure, including a file that cannot be opened, collapses into an empty `QString`. The file's overall size is never capped, and nothing tells the caller what went wrong.

I will read the whole file with `MTools::readFileBounded` under `MTools::AnimationFileBound` and pass an optional `QString *error` through, as the other readers in this change do. Once the bytes are in memory, each seek-and-read becomes a `file.mid(...)`. The existing checks still apply: `imagesSize > fileSize - fixedPart` and `descriptionSize > fileSize - fixedPart - imagesSize`. Those checks keep every offset inside the array. That, together with the bound on the file, should keep the `int` casts on the `mid` arguments in range, as long as `AnimationFileBound` fits in an `int`, which is worth confirming. If a size field runs off the end, `mid` returns fewer bytes, so `parseSizeField` probably has to reject short input. I need to check that. The trade-off is that the whole file is held in memory, up to the bound, instead of being read in pieces.

The source file needs `MTools/FileReading.h` in place of `<QFile>`, and the declaration needs the new parameter, probably with a default of nullptr so existing calls still compile. The tests already check that bad files give an empty string. A new data-driven test, run in a child process per row, should feed in the shared hostile files made against `AnimationFileBound`. For each one it should check that the description is empty and that the reported error equals the expected reason.